The header exposes a cache's length, capacity and store count through three separate calls. The wrapper's grow path needs all three together, so it calls them repeatedly, and each call re-enters the cache object. I want one call that returns all three values as a consistent snapshot. It should keep the existing behaviour of reporting a length and capacity of 0 while the instance has no store, and the documentation should describe that behaviour accurately.

Today lru_length and lru_capacity each check as_cache(op)->cache and return 0 when it is null, and lru_stores reads self->stores. In the wrapper, cache_bound calls lru_capacity and then lru_stores twice. grow_if_full calls lru_length and lru_capacity several times, both before and after lru_expire and lru_resize. I would rather read the values once into one struct holding length, capacity and stores. When there is no store, length and capacity come back as 0 and stores still gives the real count. The caller passes that struct along, which keeps the three values consistent with each other.

The one rule is that the snapshot goes stale whenever Python code runs or the cache gets resized. So grow_if_full takes the struct by reference and reads it again after lru_expire and again after lru_resize, before it looks at the switch result. cache_bound then only needs to read the struct. A capacity of 0 still means there is no store, so the bound is left alone in that case. The header comment about the no-store state and the comment on the wrapper's `sized` field both need updating. Every other caller of the three old functions still needs a look. Tests should cover three things: growth still doubles capacity up to the bound; an external resize() is picked up as the new bound; and while __init__ is dropping old entries, the length and capacity read as 0 and the bound does not change.